Saving an operator group in the group editor currently writes the window's whole copy of the group back to the record. Any change made to that group by another route while the window is open gets overwritten: a unit renamed or deleted in 设置核算单位, a password changed in 修改密码, a member added elsewhere. The save should apply only what the window actually changed, on top of the record as it stands now. If the window edited a member who has since been deleted or renamed, the save should refuse and name him. After saving, the logged-in operator's permissions should be reloaded under his possibly new name.

Right now SaveOperatorGroup only receives the edited group, the database path, the password, the logged-in group and the edition code. It has no record of what the window loaded, so it cannot tell the window's changes apart from stale values. It also knows the session only by group name, so if the window renames the operator's own row it cannot find him again to reload his permissions. My plan is to have the save take the group as the window loaded it and the session's group and name. It will then read the stored record fresh and rebase the edit onto it. Rebasing needs a three-way comparison of edit, loaded and now. Comparing the edit with the record alone cannot tell a unit the window removed from one that was renamed under it.

In this test fixture the Save helper should pass, as the loaded group, the group as it is stored at the moment of the call. Tests that edit right after loading then behave as before, because rebasing on an unchanged record gives the edit back. The failed-safety-copy test passes the edit as its own loaded group and gives a session of "管理员"/"yyy". The kill test in the tree-save tests needs the same signature update. New tests should pin down a few things. A stored password change must survive a save that didn't touch that member. A unit renamed under the window must keep its removal. A member edited in the window but deleted in the record must be refused with the named message.